The file stream class can only open files by path. The output code now creates its files inside a directory that it holds open, so reopening the new file by path could reach a different file if that path is changed meanwhile. The stream should accept a file already opened elsewhere, read or write it as usual, close it itself, and still name it in its error messages.

Today `CRvFile::Open` takes a path and sets `writing_` from whether `access` is `kAccessWrite`. It opens the file itself and calls `FailWithSystemError` when it cannot. The platform layer is moving away from `CreateSiblingTempFile` and its path-based temporary files. It now looks names up relative to an `OutputDirectory` handle, and on Windows it can set delete-on-close on a handle. The handle that comes out of that is the file the writer must use. Reopening it by name would undo the work, so the stream has to take over the handle as it is.

I'll add `Adopt(handle, access, name)`. It refuses, through `Fail`, when the object is already open, so a live handle is never overwritten and leaked. Otherwise it sets up the state the stream tracks: `name_` (moved in, hence `<utility>`), `writing_`, and `cursor_`, `level_` and `unhinted_` at zero. Then it stores the handle so that `Close` closes it like any other. `Adopt` does not check the handle, so callers must pass a valid one. The callers that create output files still need a look, so they switch to it. A test should pin down three things: an adopted write handle takes data and closes cleanly, a second `Adopt` on an open object fails, and failure messages carry the given name.